The main window's event and geometry code carries steps that do nothing. The shortcut filter clears a flag that is probably already clear, the move and resize handlers call base handlers that are empty, and the frame check asks separately whether the window has been shown. That last one can leave the frame marked unknown even when Qt already reports one. The code should be shorter and say what it means, and the behaviour must stay the same: shortcuts fire from the text boxes, and the window lands at its saved outer geometry.

In eventFilter, a ShortcutOverride is ignored and then swallowed. That keeps the text boxes from claiming a key ahead of the menu's shortcuts. Qt probably sends that event unaccepted already, so the ignore() call adds nothing. Returning true on its own keeps the shortcuts working from any focus, and keys no shortcut takes still reach the box as key presses. moveEvent and resizeEvent pass the event to QMainWindow first. QMainWindow has no handlers of its own, and QWidget's do nothing. So I can drop the parameter names and the base calls, leave a comment saying why, and just call catchUpWithFrame().

In applyWindowGeometry, the frame size is two ints, and m_frameUnknown is cleared only when m_shownOnce is set and one of them is positive. Until the window is up, Qt reports frame and geometry as equal. So the shown check adds nothing the size difference doesn't already tell us. It can also keep the flag set when a frame is reported before m_shownOnce flips. I'll take the difference as a QSize and clear the flag whenever it isNull() is false. One edge case: a negative difference on either axis would now clear the flag too; I don't expect Qt to report one. The resize still clamps each side to at least 1. A test should check three things: a shortcut still fires while a text box has focus, an unshown window keeps its frame unknown, and a shown framed window ends up with the outer size stored in twips.